The end-to-end program test runs the real binary, which now starts through the window manager's entry. That entry may find another running instance, or a shared registry, and hand its run over instead of running the script itself. Each test run should be isolated and always start as the first instance.

The test builds a command line that sets QX_UI=headless, QX_SCREEN=64x48, QX_INPUT_SCRIPT and QX_SNAPSHOT_AT_EXIT, runs QX_QUENLIX with stderr sent to a file, and expects a normal exit and an exit snapshot. main no longer calls AppStartup directly. It starts the window system, installs the shell's hooks and calls WinMain with a command line built from argv. The frame's AnythingOpen also now skips DDE instance windows. So start-up probably checks for an earlier instance through a shared runtime folder and the registry. If it finds one, for example another test running in parallel or a developer's session, the run could be given to that instance, and the script would never run here.

I would rather point QX_RUNTIME_DIR and QX_REGISTRY_FILE into the test's temp dir than add a switch that turns the check off. That way the real first-instance path is still exercised. I still need to check whether the program creates the "run" subfolder itself. The test keeps pinning down that the script runs, the snapshot is written and the exit status is right.